Several rooms read lists of their own items where each name's position matters. Each room repeats the same parse-and-check code, and one room checks names differently. These lists should all be read and checked the same way, so a bad list is handled consistently everywhere.

In the dorm hallway, the figures lambda builds its own allItems check. That check parses the list, requires it to be non-empty, and requires every name to pass m_items.HasItem. The lambda hands the check to values.Name with Need::Content, ValueKind::Item and "list of items of the room", then parses the result again. The presidio barrack, the dryer and the barrack bunks each carry the same block. The bunks version asks values.HasItem(n, false) instead of m_items, so the copies already differ. I will add cRoomValues::ItemPlaces(key, def, need, what) next to Items. Items drops unknown names, which would shift every later position, so it does not fit these lists. The new method checks the whole list against HasItem(n, false) and returns the parsed names.

need defaults to Optional and what to "list of items of the room", so the dryer needs only key and default. The hallway and bunks pass "" and Need::Content. The barrack keeps "item of the room". I still need to confirm that HasItem(n, false) on the values matches m_items.HasItem for the hallway's items. Tests should cover three cases with one unknown name: the default list is played, the room is reported once, and a Content list fails the room. They should also check that an empty list is rejected.